When a simulation fails, the error message sometimes quotes the wrong line. It shows whatever line of standard error came last, which is not reliably the one saying how the simulator ended. Remote runs also miss the simulator's own "# Error" line. The message should quote the simulator's error line, or else the exact line recording how it ended.

Today `SetSimulatorFailed()` only raises an atomic flag. The failure message therefore has to guess the reason afterwards from the standard-error view. It takes the first "# Error" line, else the last non-empty line, on the assumption that the runner's exit-status line is last. That assumption is fragile because other text can land after it. For a remote run, the simulator's own lines are not in the view at all; they come back as a separate file. I want the runner to hand over the line it writes, whether that is `ExitStatusLine` output or a failure to start, at the moment it marks the failure. The context keeps it, and the message uses it as the fallback.

The local, remote and batch-download threads can all report, so I keep only the first line. I guard the stored text with the existing `m_errorLock` rather than adding another mutex. I store the text before setting the flag, so anyone who sees the flag also gets the line. Trailing newlines and carriage returns are trimmed because the runner's lines probably end with one. The parameter defaults to empty, so any caller not yet passing a line still compiles, and an empty line still marks the run failed. Tests should pin down four things: the first line is kept over later ones, the trailing newline is removed, the stored text stays empty when no line was given, and the flag is set either way.